The tray icon and the desktop window are slow to notice when the logging service stops or changes. Today the tray polls on a timer roughly once a minute, so a stopped service can go unnoticed for a while. Active alarms on the service never show in the tray at all. The window's status, alarm and live chart pages can keep showing an old report after the connection is gone. I want a stopped service to show within a second or two. The tray should have a distinct alarm icon and an alarm tooltip while alarms are active. The window's pages should follow the same knowledge of the service instead of each going stale on its own.

Right now TfrmSysTray starts fTimer in Start(), and TimerTick periodically runs UpdateServiceStatus. That calls CheckServer through the probe, then sets the icon, tooltip and fState in one piece. The icon set has five entries and the tooltip only says connected, out of date or not connected. Nothing else hears about the result, so the window's views only refresh on their own. A minute-long poll is the cause of the lag. Alarms were never part of the check.

I plan to keep one TServiceWatch that the tray owns and that the window shares, rather than giving each page its own timer or shortening fTimer. A faster fTimer would still run a blocking check on the UI thread, and the pages would still not know. The watch is created only when no probe is passed in. With a test probe it stays nullptr and the old fTimer path keeps working, so existing tests are unaffected. Watch() exposes it, and Start() starts the watch instead of the timer. The watch's Checked signal goes to a public ShowStatus(const TServiceStatus&). ShowStatus parses the four version parts and sets csOutOfDate when build part 3 is below kMinimumBuild, else csConnected. It falls back to csNotConnected when the host is unreachable or the version does not parse as numbers.

I split the icon and tooltip part out into ShowState(address, alarms), so UpdateServiceStatus and ShowStatus share it. The alarm icon, a new sixth entry icoAlarm, only overrides when the state is not csNotConnected and the alarm list is non-empty. With one alarm the tooltip names it; with more it gives the count. ShowStatus must ignore results for a host other than the client's current address, and must do nothing while quitting. It emits ServiceStatusChanged only when the state, icon, tooltip or alarm list actually changed, and fAlarms holds the last list for that comparison. Quit's processEvents pumping probably moves into a FinishQuit step; that still needs a look.

Tests should check that a test probe leaves Watch() null, and that a status for a stale host is ignored. They should check that one alarm versus several gives the right tooltip and icoAlarm, and that no alarm icon shows when the host is unreachable. They should also check that ServiceStatusChanged fires only on a real change.